In the wizard, a page's Back/Next button state can leak onto the page that follows. When a control on the source page or the options page loses focus as the wizard advances, that page recomputes and applies its own buttons to the new page. Each page should only set buttons while it is the one shown.

In SourcePageProc, the command handling ends by counting list selections with LB_GETSELCOUNT. It then calls SetButtons with Back alone or Back plus Next. This happens for every command that reaches that point, and probably that includes focus-loss notifications. When the user presses Next, a control on the outgoing page can lose focus after the sheet has already switched pages. That late SetButtons then overwrites the buttons the new page set for itself. OptionsPageProc has the same pattern for its folder box.

The fix I prefer is to check whether this page is current: compare PropSheet_GetCurrentPageHwnd(GetParent(page)) with page, and call SetButtons only when they match. Filtering by notification code would be fragile, because any late command could cause the same leak. The side effects stay unconditional, such as storing outputFolder and OpenHelp. The same guard goes on both pages. A test should move from each page to the next and check that the new page keeps its own button state.